Running `recover` a second time on a leftover that was only partly rebuilt makes another copy. The first run writes a partial rebuild and keeps the leftover beside it, which is right, since frames were lost. A later run over the same tag then rebuilds the whole thing again into a fresh "(recovered)" file. That duplicates large video files and hides which rebuild is the real one. When a leftover already has a partial rebuild that still exists, recovery should report that existing file, with its frame count, seconds and what was lost, and write nothing new.

Today `Rebuild` always clears stale scratch, makes a `RecoveryScratch` beside the target and copies the leftover. When the copy reports lost data, it returns a `kPartial` report with `copied.lost` as detail and leaves the leftover in place. It does not unlink it and records nothing. So the next recovery finds the same leftover and has no way to know it was already handled. It rebuilds again, and the new file probably gets a name like "tag (recovered).avi" because the first result holds the plain name.

The fix needs a record tied to the leftover itself. A sidecar file would be one more thing to clean up or orphan. Renaming the leftover would break how leftovers are found. An extended attribute on the open fd goes wherever the file goes and needs no new names. On the partial path I'll `fsetxattr` a note holding frames, seconds, the recovered path and the detail, separated by newlines. The detail goes last and is read to the end, since it may itself contain newlines. At the top of `Rebuild`, `fgetxattr` reads the note into an 8192-byte buffer and parses it. If the note is missing or malformed, or if the recovered path no longer exists (the user deleted or moved it), the function falls through to a normal rebuild. Otherwise it returns a `kPartial` report built from the note.

Edge cases: the file system may not support xattrs. In that case setting fails silently and the old behaviour, a copy next time, remains, which is acceptable. The recovered path must not contain a newline, and `getline` relies on that. The test should run `recover` on the tag again and pin down four things: exit status 1, the "partly recovered … as tag.avi: N frames" message, the frame count matching the first run, and that no "tag (recovered).avi" appears.